The effect's sound depends on things outside its control: the host's floating-point settings (flush-to-zero, denormals-are-zero, rounding, x87 precision) and the platform's pow. The filter design and drive curve should give the same results on every host and build, whatever state the caller leaves the units in.

Today CascadeFilter::design() calls designChain(), which gets its two powers of ten from std::pow. That result is not correctly rounded on every libm, so the coefficients can differ by an ulp between platforms. design() also runs in whatever floating-point state the caller happens to have. A host that leaves denormals-are-zero or a different rounding mode set would shift the coefficients and could change whether isStableRecursion accepts a stage. The drive curve has the same std::pow dependence.

I am moving the power computations to correctly rounded routines in Power.h, and I am making design() set the engine's state itself by scoping an EngineFloatingPoint, so it keeps working as a public entry. Putting a state guard inside processRun() would be too costly. It is always_inline and is called per run from the engine's processing, which already sets the state, so I will document that expectation in the header next to both process() and processRun(). In the stability test I also replace std::fabs with two comparisons, because the 32-bit build may route fabs through the x87 unit.

Tests should pin the coefficients from design() under a hostile caller state, such as flush-to-zero, denormals-are-zero and round-upward. They should also check that the caller's state is restored afterwards.